A library kept in WAL mode cannot be opened when it sits in a folder we are not allowed to write, such as a read-only mount or a copy received from someone else. The read-only open fails and the user gets an SQLite error, even though nothing else can be changing the file there. Such a library should open and be readable for queries just like a writable one. Damaged libraries in these folders should still be reported as errors and not moved aside. The import summary should also report how many recordings were read when an import stops early.

Today `Library::open` works out `readOnly` from whether the file or its directory is writable, then calls `openConnection` with a bool. In the read-only case that adds `QSQLITE_OPEN_READONLY` to the busy-timeout options. For a WAL database, SQLite needs the `-shm` shared-memory file, and it cannot create one in a directory it cannot write. So the first query in `probeFile` fails. That error is not `isDamaged`, and we are read-only, so the code returns it as the opening error and the library is unusable. The fix is SQLite's `immutable=1` URI parameter. It tells SQLite the file cannot change, so it skips locking and the shm file. That is a fair claim here, because no process can write a file in a folder nobody can write.

I won't add a second bool. I'll turn the parameter into an `OpenMode` enum with ReadWrite, ReadOnly and Immutable. Immutable builds the database name as a fully encoded `file:` URL from `QUrl::fromLocalFile`, so spaces and odd characters in the path survive, then appends `?immutable=1` and adds `QSQLITE_OPEN_URI` along with read-only. I won't open immutable straight away. I'll try a plain read-only open first and fall back to immutable only when the probe fails and the error is not damage. A rollback-journal library, or one a writer is still using, then keeps normal locking. A damaged file in a read-only folder still reports the error, because the later branch checks `readOnly`. The reopen for a fresh database after moving a damaged one aside becomes an explicit ReadWrite. The header declaration changes to match, and the import summary now reports the read count when it stops.

Tests should cover a WAL library whose directory has its write permission removed: it opens, and queries such as `whereAt` return data. The path should contain a space or `#` to check the URI encoding. A damaged file in a read-only folder should still give an error and must not be moved aside.